A CLOB holding characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, needs a check that it survives a large, multi-chunk write and read through the Oracle connection. Such characters take four bytes in UTF-8 and two UTF-16 code units. If offsets or read steps count them wrongly, or a write splits one, stored text is silently corrupted. Correct round-tripping of these characters should be guaranteed.

The existing tests cover Japanese text and large CLOBs in UTF-8, but those characters sit in the BMP, so a code unit and a character are the same thing for them. The OCI double's documentation says a CLOB is counted in UCS-2 code units and that each write's buffer is converted on its own. Supplementary characters are where that matters. A surrogate pair counts as two units. A chunk boundary that falls inside a four-byte UTF-8 sequence would produce broken text. If the client advanced offsets by characters or by bytes instead of by code units, later pieces would land in the wrong place.

I'll write a test that builds a body by repeating "😀a𠮷" until it reaches at least three times BlobContent::kChunkSize. Mixing one-byte and four-byte characters keeps chunk edges from lining up neatly. The test inserts the body, commits, and checks the stored value with an SQL equality against the literal. It then opens a reader and checks two things: that Size() reports the UTF-8 byte length, and that reading back in 1000-byte steps returns the exact bytes. If either check fails, the connection's CLOB write or read path probably needs fixing too.